Tests reach straight into frmMain's internals: its menu actions, widgets, flags and static test hooks such as mnuCalendar, mnuBackup, rtfText, StartupDone and endProgramHook. This ties the test suite to the window's public surface. Test access should go through one dedicated place, so that frmMain's members can stop being part of its public interface without breaking the tests.

Today the calendar launch test triggers w->mnuCalendar twice and checks its Ctrl+K shortcut by reading the member directly. The backup, launch and sort tests do the same with mnuBackup, rtfText, Form_Unload, StartupDone and the static endProgramHook and setTestScreenWidth. Every such use needs those members to be public on frmMain. I want one test-support helper, MainWindowProbe in support/MainWindowProbe.h. A probe(w) call should return a view of the window's internals, and the static hooks should live on the probe type. Then frmMain can later grant access to the probe alone, and each test does not need to be a friend.

In this file I include the header and route the three mnuCalendar uses through probe(w). Nothing else changes, so what the test checks stays the same: two modal openings, each frmCalendar, and the Ctrl+K shortcut. probe has to accept a pointer, a reference and a unique_ptr, because the other tests pass all three.